Colours are stored as 0x00BBGGRR values, but a negative colour names a system colour, such as a button face, by its low byte. Nothing turns such a colour into the real RGB it stands for. That is needed so painting code gets the colour actually in use, whether that comes from a toolkit's installed palette or from the defaults, while plain colours pass through unchanged.

A TColor can hold a plain 0x00BBGGRR value or, when negative with its top byte 0xFF, an index into the system palette in its low byte. The helpers here have nothing that resolves the second kind, so a caller holding a system colour has no plain colour to paint with. I am adding a free function in the quill namespace next to Network_Copy and declaring it in the header. Any colour at zero or above, including black and white, goes back untouched. Otherwise I cast to uint32_t, mask with 0xFF and pass the index to GetSysColor from the system_colours header. I take the low byte by masking the unsigned value rather than shifting or negating the signed one, so the top byte never leaks in.

GetSysColor already handles which source wins: an installed palette proc or the built-in defaults. I rely on it and keep none of that logic here. A test should check that plain black, white and green pass through. It should check that button face resolves to DefaultSysColor and that an installed proc's answer takes over. It should also check that an unknown index gives 0 and that clearing the proc restores the defaults.